Several test helpers each build their own shell command to run the test Python (BRAMEL_PYTHON). The workbook-fixture header does this to write workbooks, and the DOCX tests each carry an identical python-docx read-back helper. Running a test Python script should live in one place, so quoting and failure reporting stay consistent and new tests don't copy the boilerplate again.

The workbook fixture header has runPython. It writes the script to make.py in the temp dir, cds there, runs BRAMEL_PYTHON and throws with the script text on a nonzero exit. Two DOCX test files each define the same readBack. It writes kDump to dump.py, runs it with the docx path, captures output to dump.txt, and calls ADD_FAILURE with the output if python-docx fails. These are two styles of the same job: one throws for generating, one reports and returns output for reading. So I'm moving both into a shared support header, PythonScript.h. The readers become thin calls to pythonReading(dir, kDump, docx). The fixture header now includes it and drops its own runPython.

I keep runPython's name, signature and throwing behaviour so existing fixture callers compile unchanged. I still need to confirm that the moved runPython is defined in bramel::test and that PythonScript.h pulls in TempDir, writeFile and runCommand. pythonReading should keep the old failure report: the captured stdout and stderr of python-docx attached to the test failure. The fixture tests that already exist should cover it, plus one read-back test.